The SCSI scan tests check which messages reach the frame and the thumbnails by comparing against bare strings like "P9", "S9", "T8" and "P5". Nobody can tell from those what is expected: completion posted or sent, page rejected, thumbnails redrawn. They also silently go stale if a message number above WM_APP ever changes. The frame-thread test host builds the same codes its own way, so that format is written in two places. The wanted result is that each expectation names the message it means, and every host formats codes identically.

Right now FakeScanHost::Codes() turns each recorded message into its "how" character followed by msg - WM_APP. The FrameQueueHost in this test file does the same thing inline four times: "P" in PostToFrame, "S" in both branches of SendToFrame, and "T" in PostToThumbnails. The tests then compare against hand-typed vectors such as {"S9", "T8"} or {"P9", "P5"}. Those numbers only mean anything to someone who already knows that 9 is WM_SCAN_COMPLETE, 5 is WM_SCAN_REJECT_PAGE and 8 is WM_THUMB_REDRAW_VIEW. When a comparison fails, gtest prints the codes, which is fine. The expected side of the source is the part that says nothing.

In the shared test header, beside FakeScanHost, I'm adding one formatting helper in the test namespace, HostCode(how, msg). Codes() will call it, and so will FrameQueueHost, which removes the duplication. I'm also deriving named constants from the real message identifiers: completion posted, completion sent, page reject posted and thumbnails redraw. I'd rather keep the short codes than compare Msg structs or enums directly. The comment on HostCode() will say they read well when a comparison fails, and keeping them leaves every existing vector comparison intact. Deriving the constants from WM_SCAN_COMPLETE and the others means a renumbering carries through on its own.

Because the constants are std::string, the RecordCase member completion has to change from const char* to std::string. Otherwise the aggregate initialisers in ImageRecordChangesOnlyOnTheFrameThread can't take them. RecordCase is a local test struct, so nothing else depends on that field's type.

The constants are inline const namespace-scope strings built at dynamic initialisation from HostCode. They are only read inside test bodies, after static initialisation is done, so ordering doesn't matter. They do need the WM_APP-based message macros, and I'll check that those are visible wherever the header is included.

Each expectation keeps its meaning. Full or padded endings expect only completion posted. Cut endings, read errors and scanner errors expect completion sent followed by a thumbnails redraw. No data at all adds a page reject after those two. Escape during white fill expects completion posted followed by page reject. EveryColourModeAndOutputFormat still checks only the last code. The NoDataIsReported comment moves above the assertion, since the longer line needs wrapping.

The tests themselves are what pin this down. If a named constant came out different from the old literal, the existing runs would fail, so rerunning the SCSI scan suite and the frame-thread suite unchanged in outcome confirms the renaming is faithful. No new test is needed.